The form benchmarks only time a full repaint of an already-built 480 x 640 form with 20 controls. Nothing measures how long it takes inside a running process to get from nothing to the first painted frame: loading the skin, building and placing the form and its panels, painting, and composing the screen. That startup cost should be tracked so regressions in form construction or skin loading show up.

The file today has BM_FormFullRepaint, which sets up a device directory through make_device, builds the form once, and then times the repaint of the form background and every panel into the back buffer plus the copy to the window. What it leaves out is everything before the first paint. Skin loading, constructing the Form and its 20 panels, layout, and the first WM_PAINT all fall outside the timed loop, so a slowdown there is invisible. I want a second benchmark in the same file that reuses make_device and the headless display. Each iteration should create a skinner::Properties for /skins/bench.skin at {480, 640} and origin {0, 0}, construct the Form, bring its window to the foreground, pump messages until idle, and then read one pixel of compose_screen so the composition work is not optimised away.

I deliberately don't time skinc --render as a subprocess. That would fold process start and PNG encoding into the number, and those are not the startup path users feel inside the host. I use milliseconds as the unit rather than the microseconds of the repaint benchmark, since a full build should cost much more than a repaint. The form is scoped per iteration, so its destruction also lands in the timed region. I accept that, but it should be kept in mind. Afterwards the device directory is removed the same way the repaint benchmark does it. I need to include host/window/window.h for set_foreground_window. The header comment should now describe both measurements.